The type that carries the result of reading a design's [pareto] table has a name that undersells it. It holds the resolved search (objectives, points, samples, sign and uncertainty choices, free predictors with defaults filled in), not just what the file says. Rename it everywhere so the code reads accurately.

Today main declares a ParetoSpec, has read_pareto fill it from the design text, and hands it to run_pareto. run_pareto passes it on to pareto, front_table and front_figure. Reader::read_pareto does more than copy the table. It fills in free from default_free(d) when no free key is given, and it refuses a search with no free predictor. So the value is a worked-out plan for the search, and "spec" wrongly suggests the raw table. I will call it ParetoPlan, and rename the variable from spec to plan wherever it appears, so the two names line up.

I could keep a using alias for the old name, but that leaves two names for one thing. The type is probably only used inside the project, so a clean rename is better. The rename has to reach the struct's definition, the run_pareto declaration and definition, the reader, the pareto, objectives_at, front_table and front_figure signatures, and the tests. Nothing changes in behaviour. The existing tests, including the exact read_pareto error messages, should pass unchanged once they use the new name.